Today the app counts a run as a first start only when no frontend port has been remembered yet. So if the page never settled its language, the next run still loses first-start treatment. The first start should last, across runs, until the page says it is done. That end should be remembered in the data folder.

Right now `is_first_start` resolves a plain bool in `FirstStart`, and startup sets it from whether `read_previous_frontend_port` found anything. That ties the first start to having served a page, not to the page settling its language. I want the page to end the first start itself with a new `end_first_start` command, backed by a mark kept in the data folder. Startup then reads `!first_start_ended_before()` instead of the remembered port. `FirstStart` moves out of `state.hpp` into the new startup header with a value that is read and written with `load` and `store`, probably an atomic.

The handler resolves null at once when the first start has already ended, so repeat calls are harmless. If writing the mark fails, it rejects and leaves the value true, so the first start goes on. Tests should pin down both paths. The first covers true, then end, then false, with the mark present and a second end being a no-op. The second puts a file where the data folder belongs, which should give a rejection while `is_first_start` still answers true.